The panel's spacing feels off. The outer margin around the root box is too wide, while views inside a box are set in by that same margin. Help text can only bold its first line, but some help blocks need every line bold. I want tighter, more consistent spacing and a way to bold a whole help block.

Today a single constant, kPanelMargin at 10, serves two jobs. It sets the gap around the root's box, and PanelColumn(BBox*) also uses it to inset fLeft and fRight from the box's border. If I shrink the outer margin to 4, box contents would crowd the frame. So I am splitting the inner inset into its own constant, kBoxInset at 6, and using it in the box constructor. The root constructor keeps taking explicit left/top/right values. Any caller that passes kPanelMargin there will tighten too, so I still need to check those callers, and any other uses of kPanelMargin, to confirm the smaller value is wanted everywhere.

AddHelp currently bolds only the first line when boldFirst is set. I am renaming the flag to bold and applying be_bold_font to every line, which removes the first-line tracking. Every caller that passes true needs a look: a title-plus-body help block would now render the body bold too. A layout check should confirm that box contents sit 6 pixels inside the border, and that bolding applies to all lines or to none.